Python-Markdown mishandles a line that opens raw markup which never closes. Examples are a "<?" with no "?>" after it, a "<![CDATA[" with no "]]>", or another "<!" (not a comment) with no ">". When such a line comes after other text, its HTML block parser drops the earlier text but keeps counting line starts through it. It then cuts the text in the wrong place, so "a\n\n<?#\n></e\n\nXY>" renders "Y>" alone, and placeholders there lose characters. Such openers should show as plain text without corrupting anything around them.

Today render_markdown passes the output of fences_for_renderer straight to Python-Markdown's markdown(). The renderer already shows an endless opener as literal text, so the page would look the same if the "<" were escaped. The trouble comes from its HTML block parser. When it meets such an opener after other text, it drops what came before and miscounts line starts, so later text and placeholders get sliced wrongly. Rather than patch the parser, I escape the "<" as "&lt;" before the text reaches it. The visible output does not change and the parser never enters that path.

The check mirrors where the parser looks. I take each line start, allow up to three blanks, then look for "<?" or "<!". "<!--" is skipped because comments are not mine to touch. Whether the opener ends is decided by the last occurrence of its end mark in the whole text: "?>" for processing instructions, "]]>" for CDATA, and any ">" otherwise. The end mark must start at or after the position just past the opener. Using rfind once per end mark means one comparison per opener instead of a forward search from each opener. Lines inside fenced code are skipped by finding the fence's closing with ClosingFences and jumping past it. A fence that never closes is not skipped, and probably needs a look. If nothing is escaped, or the text contains neither "<?" nor "<!", I return the input unchanged.

The header comment for render_markdown must now mention the extra step. Tests should pin down these cases. The example above should keep "a" and "XY>" intact. "<?" followed later by "?>" must be left alone, and so must "<!--". Four-space indented lines are not touched. Openers inside a fenced block stay as written. A CDATA opener with only a stray ">" after it still gets escaped.